ProgramFolder's record of known folders and directory listings is slow to look up for the small number of entries it holds. Lookups by name should be cheaper and should work with borrowed string views rather than building a std::string for each query.

Known keeps two tables keyed by name: folders, which maps a string to a string, and listings, which maps a string to a Listing that holds a settled flag and its own lower-case-to-on-disk names map. Both are std::unordered_map today. The comment I want beside them says each holds about a score of folders. At that size the hash map gains little: each lookup hashes the whole key and then still compares against whatever sits in the bucket, and a plain find takes a std::string, so a caller holding a view has to allocate first.

I'll switch both to std::map with std::less<> and add the <map> include. The transparent comparator allows heterogeneous find with a string_view or const char*, and an ordered map finds an entry in a handful of comparisons at this scale. The inner names map can stay as it is. Iteration order changes from hash order to sorted order. Lookups in the rest of the file should still compile unchanged, and call sites that construct temporary strings just to search are probably worth a look so they can pass views. A test should confirm that lookups and inserts on folders and listings behave as before, including repeated lookups of the same path.